When the video list has the focus and I switch to the full-screen view, the list is hidden but keeps the focus, so pressing Esc does nothing and the view cannot be left with the key. Esc should leave full screen no matter which control had the focus when the view was entered.

Today keyPressEvent treats a key as the window's own only when QApplication::focusWidget() is null or the window itself. The full-screen view hides the list, and Qt leaves the focus on a hidden widget when nothing else can take it. Then the short-cut stage (FormShortCut, reached through KeyPreview) shows the chrome again, so the list is visible before the key is delivered. The key goes to the list, the list passes it on, and the window refuses it because a control holds the focus. Checking the focus at keyPressEvent time is simply too late.

So I decide which keys belong to the window in the preview, before the short-cut stage runs. KeyPreview passes the receiver along with the key. A key counts as the window's when the receiver is the window or is hidden at that moment. keyPressEvent consumes that decision through std::exchange, so it can never carry over to a later key. While I'm in here, SetFullScreenView needs layout()->activate() before FitVideo, and the grid needs stretch on its middle row and column so the emptied strips take no room. The test hides the picture panel, focuses LbVideoList, enters full screen, asserts the focus is still on the list, sends Esc, and expects FullScreen false with SbAvert visible again.